The configuration benchmarks time only the key-file save and load for a hundred-key applet. LUT saves go through the same file layer, and that layer is being reworked around how replacement files are created and renamed. We want a benchmark that times the largest LUT save a user can trigger, three color tables of 4,096 entries each, so we can measure what that rework costs a save.

This benchmark file measures `BM_ConfigLoad` and the other key-file round trips. Each load looks up every key from the top of the file. Nothing here exercises the LUT path, and that path writes far more entries per file. The platform layer's replacement-file handling is being rewritten. On POSIX that means unnamed files and directory handles; on Windows, long paths and rename retries. So I want a number for the heaviest save as well as the small config. I'm adding `BM_ColorLutSave` and including `lut.h` for `LutData` and `writeColorLutFile`.

I build the three tables once, outside the timed loop, so only the write is measured. Each gets a distinct `id`, `nrOfElements` of 4,096, and values `i * 8 + id`, which makes the tables differ rather than repeat. The `KeyFile` is also created once and passed in on every iteration. This mirrors how a save would probably reuse it, though I should check that `writeColorLutFile` doesn't depend on the file being empty beforehand. A nonzero return calls `SkipWithError`, so a broken save doesn't report a misleading time. The target sits in the temp directory under a fixed name and is removed afterwards. Every iteration after the first therefore replaces an existing file, which is the case the reworked replace path has to handle.